In the menu bar popover, every second of the focus timer should repaint only the timer. It should not lay out the rest of the panel. The focus and break screens already behave this way. The popover needs the same guarantee and a test that holds it, so that a busy panel does not re-measure every section once a second.

The popover test for the tick only checks that the timer text reads "23:55", that the timer's accessible name and the caption match, that the sections widget stays the same object, and that the rebuild count is unchanged. None of that catches a layout pass. The label in the popover is probably a plain QLabel, so a new text asks its parents to lay out again. The screens avoid this with TimerLabel, a fixed-size opaque label whose setTime resizes it only when the size hint changes. TimerLabel lives inside the workflow view header and source, so I am moving it into its own TimerLabel header and source. That way the popover can use it too, and I still need to switch the popover's timer over.

The layout-request counter is currently private to the workflow screens test. I am moving LayoutRequests into the shared UI test support header, with QEvent included, so both tests use one copy. In the popover test, the panel first has to be shown active and given time to settle. Otherwise a first real layout pass would land in the count. Two ticks at 64s and 65s, each followed by processEvents, make sure an ordinary second change really happens while the counter is watching. The test then requires zero LayoutRequest events and keeps the existing text and accessible-name checks.